The screen-reader tests still read the old shape of the game: `w.game().state`, the raw `image2[28]` element for the instructions page, and `g.rng` directly on the session. They also store board cells as pairs whose second slot holds a letter offset from 64. The window now holds a session with a game and a view, and the board holds letters. These tests need to say the same things in the new vocabulary so they build and keep checking what a screen reader announces: tile names, the in-place suffix, new puzzles and closing the instructions.

Today the tests in this file reach the model through `w.game().state` and read a tile as `s.board[pos][1]`, a number they turn into a character with `QChar(64 + …)`. They decide "al posto giusto" by subtracting 64 from the solution character. To check that the instructions page is gone, they look at `w.game().window.image2[28].visible`, and to script the next puzzle's size they call `g.rng.script` on the session. The window now exposes `session()`, whose `game` carries the board, solution, move count and random source, while `view` carries the screen. Window elements come from `WindowOf(session)` with named fields such as `page`, `tiles` and `arrows`. None of the old paths fit that.

I rewrite each test against the new names without touching what it asserts. For tiles I take the board cell's `character()` once and reuse it twice: for the spoken letter and for the comparison with `solutionText[pos]`. Both sides are now plain characters, so the 64 offset disappears and an off-by-one in either conversion can't creep in. The page check becomes `WindowOf(w.session()).page.visible`. That is clearer than a magic index and matches what the main-window tests now use. The size draw moves to `g.game.rng`, since the random source now lives on the game.

The expectations stay exactly as they are: the positions 0, n+2 and n*n-1, the "Riga/colonna" wording, 20 created and 11 destroyed objects on F2, and the child counts around the page. That way any drift in what the screen reader hears shows up as a failure, not as part of the rewrite. The shared test helpers, `GameOfSize` and `ClickArrow`, move to `Session` together with this file.